Several C++ files across the project, including this replay-file test, do not match the layout our formatter produces. The clearest cases are continuation lines that are indented too little, namely lambda bodies passed as arguments and chained stream insertions. This makes the code uneven to read, and it adds unrelated whitespace noise to later reviews whenever someone touches these lines. The wanted outcome is that formatting the whole tree leaves these files unchanged, with no change in behaviour.

In the replay-file test, two cases in the bad-lines table pass multi-line lambdas to `with(...)`, one upper-casing `f.key` and one blanking `f.url` and recomputing the key with `key_of`. Their bodies and closing braces are indented only slightly past the table entry, not aligned to the call they sit in. In the later-of-two-answers test, the `<<` chain that writes `corvantis.jsonl` has its continuation lines aligned to a column that does not match the first `<<`. The formatter indents lambda bodies from the start of the argument holding the call and lines up continued `<<` operators. So these blocks are what a formatting run would rewrite, and so are the similar spots elsewhere: one-line function bodies, wrapped call arguments, and over-long lines that exceed the column limit.

I am only going to run the project's formatter over the affected files. I will not hand-adjust these spots, because hand-adjusting would probably drift again, while running the formatter keeps one consistent style everywhere. Only whitespace and line breaks may move. The strings, the expected messages such as "line 2 " + other_question and "line 4 is not a question entry", the token values, and the order of the answer lines all have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatting run should produce nothing to change.